The view controller sources cannot be compiled together in a single translation unit. Several of them, including the register/upload-head page, define file-local constants under the same generic names, such as the page title and the "下一步" button text, and these clash. All pages should build that way, and every on-screen string should stay exactly as it is.

KZUploadHeadViewController keeps its strings in an anonymous namespace. kTitle holds "注册" and goes into myNavTitle() in configUI(). kNext holds "下一步" and is the text of m_submitBtn. An anonymous namespace only gives a name internal linkage per translation unit. If several .cpp files are merged into one unit, which is probably what a combined build does, every kTitle lands in the same unnamed namespace and becomes a redefinition. The QR code, myself, personal, shake-app, local-app and setting-lock controllers all define their own kTitle too. kNext is generic enough that it probably collides elsewhere as well.

I could wrap each file's constants in a namespace named after its class. Renaming to page-specific names is simpler and matches what the other controllers need, so I use kRegisterTitle and kUploadNext here and rename their two uses. kSkip is left alone for now, though it still needs a check for other definitions. The user-visible behaviour must not change. A test should confirm that the nav title still reads "注册", the submit button still reads "下一步", and the merged build compiles.